The bench helper's comment says a file send runs entirely inside the send-button click. That stops holding once the send goes on over later event-loop passes. Clicking Send should still leave the helper's caller with a finished send, and the watchdog should still be able to switch the data source off when a send overruns.

Today sendWithLimit arms a watchdog that switches the data source off after limitMs, calls window.clickSend(), then stops the watchdog and reports whether it fired. That only works while the whole file send finishes inside the click. The widget is moving from a plain fileSendRunning flag to a QPointer to a FileSender that works in passes of its own. After that, clickSend returns while the send is still going: the watchdog would be stopped too early and never fire, and callers would read counters mid-send.

The fix is to keep the event loop turning after the click with waitUntil, until testsupport::fileSendRunning reports false, before stopping the watchdog. The deadline of limitMs plus 30000 leaves room for the watchdog to fire and for the send to wind down after the source goes off. A send that never ends then fails the wait instead of hanging. The other suites that call send() need the same QTRY wait, and the test-access fileSend accessor has to back fileSendRunning.